The curve editor's tab builders repeat the same boilerplate in many places. Each "show/hide" check button is created, named, set active, connected and packed by hand. The group of controls it greys out is then made sensitive to match. Every font and colour button also has its own handler that writes one field of the edited curve and redraws it. The graph-tab title and frame sections and the legend section all carry these copies. I want this duplication removed so each section states only what is particular to it. Behaviour, widget names and signal wiring must stay as they are.

Today `title_rows` builds the "Insert title" check button by hand. It wraps `gtk_check_button_new_with_label` in `named_widget` under "showtitle", sets it active from `c.show_title`, connects "toggled" to `set_title` and packs it into the tab. It then creates a vbox, stores it in `s.graph.title_box`, sets its sensitivity from `c.show_title` and packs it. `frame_rows` does the same for "showframe" with an hbox and `c.show_frame`. The "Default title" check button repeats the first half, with its "toggled" connected further down. `set_title_font` and `set_title_color` are near-identical: each takes `edited()`, assigns `button_font` or `button_colour` of the button to one curve field, and calls `redraw_edited()`. The legend code has the same pattern for `legend_font` and `legend_color`.

A shared header now provides `check_button`, `switched_box`, and two templates, `set_colour_field<Field>` and `set_font_field<Field>`, parameterised on a pointer to a curve member. I use these here. The templates fit the existing style, since the axis code already connects `set_index<&curve::ticks_io>`. A pointer-to-member template lets the existing `g_signal_connect` calls pass a plain function with no user data. The other option would be one handler that gets the field through the `gpointer`, which means casting a member pointer through user data. That is worse than a compile-time instantiation.

`switched_box` packs the check button into the tab and then the box. It reads the box's initial sensitivity back from the check button's active state, not from the curve flag. Because `check_button` sets the state from that same flag first, the result is the same. The packing order is also preserved: check first, box second, both with FALSE/FALSE/0. That probably matches what `pack` did, but it is worth a quick look that `pack` used those same options, or the spacing could shift.

Edge cases are mostly about ordering. Before, `set_title_default` was connected after the custom-title entry existed. Now "toggled" is connected while the button is built, before the entry is packed. Setting the active state happens inside `check_button` before the connect, so no handler fires during construction. The handlers are unchanged, so if `set_title_default` reads `s.graph.custom_title`, that only happens on a user toggle, after construction. `set_title` and `set_show_frame` presumably still toggle sensitivity of `title_box` and `frame_box`. Those fields are still assigned, now from the return value of `switched_box`.

In this file I remove `set_title_font` and `set_title_color` and point the "font-set" and "color-set" signals at `set_font_field<&curve::title_font>` and `set_colour_field<&curve::title_color>`. I should check that nothing else refers to the removed functions, for example through name-based signal lookups. The legend file gets the matching treatment. `set_ticks_labels_font` stays bespoke, because it writes an array element indexed by the chosen axis and uses `writable()` rather than `edited()`.

A test should build the graph tab for curves with `show_title`, `show_frame` and `default_title` both on and off. It should check that the widgets named "showtitle", "defaulttitle" and "showframe" exist with matching active states, and that the title and frame boxes have the expected sensitivity. Toggling "showtitle" should flip the title box's sensitivity. Firing "font-set" on "titlefont" and "color-set" on "titlecolor" should update `title_font` and `title_color` on the edited curve.